The line skip picks its AVX2 scan whenever the processor supports AVX2. On such machines the SSE2 fallback scan is never run by the tests, so bugs in it go unnoticed. Tests need a way to force the SSE2 path.

At present `HaveAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it directly. So on a modern CPU every call to `BlockLineReaderSkip` goes to `SkipScanAvx2`, and the SSE2 scan is reachable only on older hardware. The static is computed once, so it cannot be overridden later. I'll keep that cached probe and AND it with a plain namespace-scope flag, `gAvx2Allowed`, which defaults to true. With the default, production behaviour stays the same. Setting the flag to false falls back to SSE2 even where AVX2 exists, and setting it to true never enables AVX2 on a CPU that lacks it.

The flag lives inside the `VARNO_AVX2_SKIP` guard. The public setter `BlockLineReaderAllowAvx2` therefore has to compile in both configurations, so it becomes a no-op when the guard is off, and its declaration goes in the header. It is an unsynchronised global meant for tests only, not for concurrent toggling. The skip test should switch the flag every round so both scans face the same random data, including the very long lines. It should then restore the flag to true so later tests still use AVX2.